Some source lines in the editor code and its tests run past the project's column limit, such as the setPrivateKeyName call in the connectionTab fixture. They should be rewrapped so the whole tree conforms to the formatter's line-length rule again, with no change in behaviour.

In the connectionTab helper, the call that sets the profile's private key name chains container.privateKeys().value(1).value(...nameKey).toString() on one line. It overflows the column limit, and the same problem exists in the table model's rowOf, in the moveRows helper, in a connect in GeneralEditingViewController, and in two test statements. The fix is purely mechanical. I follow the wrapping style the formatter produces: the argument moves onto its own indented continuation line, assignments break before the equals sign, and streamed test messages continue on the next line. I prefer this to adding local variables or restructuring the expressions, because that would mix logic edits into a formatting pass.

Nothing about the semantics changes. The profile still gets the name of the second key at index 1, and it is still inet6. A useful check is to run the formatter in check mode so it reports no diffs, and the existing tests should still pass unchanged.